Two files each keep their own private helper for sending a failure from a never-raising operation to Python's unraisable hook, and the copies have drifted apart. One reporting routine should be shared, so that every such operation reports failures the same way.

This file keeps a private report_unraisable(where) in its anonymous namespace. It only calls PyErr_NoMemory and writes the unraisable with the location string. add_location calls it when a bad_alloc interrupts indexing, after cleaning up any empty entries. The writer file has its own fuller version taking a std::exception: it maps bad_alloc to MemoryError and otherwise sets a RuntimeError from what() if nothing is pending. I am moving that fuller version into a shared place, declared in the common header, and deleting both local copies. The shared definition also has to be compiled into some translation unit, probably the core one.

Here the only change is to catch the bad_alloc by name and pass it along. Since the shared routine sends bad_alloc to PyErr_NoMemory, the behaviour in add_location stays the same. A test should still pin this down: force an allocation failure during indexing, then check that the unraisable hook sees a MemoryError with the location string as context and that the index has no empty tag or value entries.